Callers of the SQLite helpers can drop their result codes without any warning. This covers running statements without a row callback, the silent direct runner, stepping a prepared statement, committing a transaction and copying a backup. When one of these fails, the caller carries on as if the write, step, commit or copy worked. The benchmark setup and the tests, for example, step inserts and commit without looking at the result. I want the compiler to flag every place that ignores such a code, and the header comments to say plainly what a failure means for the caller.

Today ZEP_sqlite_exec is a single function. Its callback is defaulted to empty, so a plain write and a row-by-row query look the same at the call site. Its return code is easy to drop. DirektAusfuehren, SicherungKopieren, Anweisung::Schritt and the transaction's Commit all return SQLite codes too, and nothing stops a caller from discarding them. The comment on ZEP_sqlite_get_table already says that a failure is shown and rolls back an open IMMEDIATE transaction. A caller that ignores the code therefore goes on as if the change was made, even though it was undone.

The natural tool is [[nodiscard]]. I can't put it on ZEP_sqlite_exec as it stands, though. The callback form is a query, and its result is mostly read through the rows; forcing callers to check the code there would add noise. So I split it into two overloads. The one without a callback is for writes and gets [[nodiscard]]. The one with a required callback keeps the plain return and documents that a failed query calls it for no further row. The implementation side only needs a one-line forwarder from the new overload to the callback version with an empty ZeilenCallback. I also document on ZEP_sqlite_get_table that a failed query leaves the table empty after showing the error, so a reader that only looks at the rows may skip the code. I leave that function without the attribute on purpose.

Marking Schritt, Commit, DirektAusfuehren and SicherungKopieren [[nodiscard]] turns every silent call into a warning. Each one has to be dealt with. In the benchmark setups the inserts and commits can go through bench::Erwarten, which compares each result with SQLITE_DONE or SQLITE_OK and names the "Aufbau" phase; those files then include bare.h. In the tests, Schritt and Commit go into EXPECT_EQ, and plain inserts use test::Sql. The remaining callers across the project still need a look. Some may truly want to ignore a result and should say so explicitly rather than silently.

For tests, the useful things to pin down are these. Setup steps should assert SQLITE_DONE for each step and SQLITE_OK for the commit, so a broken fixture fails loudly and does not skew timings. The exec overload without a callback should return the error code when a statement fails. The build with warnings enabled should also stay clean.